When python-can connects to the simulator acting as a socketcand server, it often decides its raw-mode request was never accepted. The server's acceptance reply reaches the client in the same read as the first frames. The acceptance needs to arrive alone, with frames following a short while later, so python-can clients work reliably.

Right now `Answer` moves the client to `Step::Raw` and sets the device to `ConnectedState` the moment the raw-mode request comes in. Connected is what lets the run's frames start, so the accepted answer and the first frames are written almost together. python-can reads that answer by itself and takes it for none when frames came with it. I want the answer written and flushed on its own, and the state change to `ConnectedState` put off by a short delay, about 200 ms. The alternative is holding back each client's frames separately, but connected is already the gate for the whole run.

`Answer` then only replies and advances the step. Its comment changes to say it moves the client's step on. `OnReadable` flushes after every write, and once the client is in raw mode while the device is still connecting, it starts a single-shot timer. The timer callback checks the state again, because a second client or a close could happen in the meantime. The header comment becomes "connected a moment after". A test should drive the simulator through the driver, both by channel and by auto beacon, and check that every logged frame arrives exactly and in order.